The desktop station program has no status page. The measure command can serve one with --serve. The desktop program should take the same option. While the operator is still on the connection, settings or preparation screens, the page should say so. It must not show result files or records left over from an earlier run.

Today RunFeed only learns its status line from statusText() once a measurement engine reports. It has no idea of a time before the run. StatusDocument derives run health from files.recordTimes() and lists the files named in the settings. Before the measurement screen opens, those paths may still hold a previous run's output, and the page would present them as current. So the feed needs a waiting state. setWaiting(text) sets the flag and the status line. startRun() clears both. waiting() lets the document substitute no record times and report "waiting". A feed starts out not waiting, so the measure command's existing use keeps its behaviour without any change.

I could have had the desktop program hold back the server until the run. But the operator wants to see the station is alive during setup, so a flag on the feed is simpler. The desktop side must call setWaiting for each screen and startRun before the measurement screen reports. Tests should check three things: a waiting feed yields an empty file list and no health from stale records, startRun clears the status, and a fresh feed is not waiting.